Loading an ID3v2 tag reads the entire tag body into memory every time, including embedded cover art that is often hundreds of KB. A folder scan that only wants titles, artists and comments pays for all of that I/O and allocation on every file. I want callers that only need the texts to be able to load a tag without pulling the picture data in. The other frames must come out exactly as they do from a full load, with the same padding. A later save must still write the picture's bytes back unchanged.

Today loadTag reads the 10-byte header. It checks the size against the file and against any ID3v1 tag. Then it reads all TagSize bytes into a fresh std::string with safefile::readAt and hands that string to parseBody and parseFrames, which copy each frame's bytes into TFrame::Data. So every APIC frame is read and copied in full, even when the caller only looks at text frames. LoadFromFile also does an isRegularFile check, an isReadOnly check by name, an open and a fileSize call, which costs several system calls per file in a scan.

I plan to add an opt-in SkipPictures argument to LoadFromFile, defaulting to false so existing callers behave as before. When it is set, the body is read from the file in steps as parseFrames walks it. A small Body struct holds a pointer into a buffer sized for the whole body, the fd, and the range read since the last jump. Its ensure(pos, count) reads forward in 16 KB steps. For an APIC frame, ensure only covers the frame header plus at most 6 extra header bytes. readExtras still needs those. The data is then jumped over, and its length goes into a new TFrame::SkippedSize in place of Data. The first read of up to 16 KB takes the header and probably the whole tag of a file without art, so small tags cost one read. The buffer_ member is kept between loads, so a scan does not allocate per file. It is given back if it grows beyond 4 MB.

I considered just seeking past APIC data and keeping a std::string body. But offsets such as HeaderPosition and DataPosition are body-relative, and the padding check and extended-header parsing index into the body directly. So it is simpler to size the buffer for the whole body and fill only the parts that are needed, leaving every byte at its own offset. The size check against the file already exists, so a hostile header still cannot make the buffer larger than the file.

There are edge cases. A 2.3 tag with whole-tag unsynchronisation cannot be read in steps, because offsets in the file do not match offsets after undoing unsync. In that case the full body is read and nothing is skipped. The extended header needs its bytes available, so I ensure up to the first 512 bytes before parsing it. The padding check after the frames needs the tail from framesEnd, so that range is ensured before find_first_not_of runs. Every ensure failure maps to kReadFailed. For opening, I switch to openRegularForReading with a stat result and take ReadOnly and the size from it. The ID3v1 loader gets the same treatment.

Saving has to restore the skipped data first. loadSkippedData reopens FileName and reads each frame's SkippedSize bytes at StartOffset plus DataPosition. SaveToFile calls it before anything else touches the file and returns kReadFailed if it fails. oldRoom only needs the old tag's layout, so it can load that tag with skipping on.

A test should write a file with TagLib, putting a picture larger than one 16 KB step before the text frames, in both v3 and v4. It should load the file both ways and compare frame count, IDs, non-APIC data and PaddingSize. Then it should change the title, save from the skipping load, and check with TagLib that the new title is there and the picture bytes are identical.